The Windows test program checks that a non-ASCII model folder, passed to rife_init as UTF-8, is found. Nothing pins down how image paths given to rife_interpolate_files are read. They go to fopen unchanged, so Windows reads them in the ANSI code page, not as UTF-8. That contract should be tested. An image whose name has accented characters, spelled in the current ANSI code page, should be read, and the output should land under the matching wide name. On machines whose code page cannot spell those names, the test should skip cleanly rather than fail.

The test file already has a non-ASCII case: case_non_ascii_model_folder. It builds a wide copy of g_fixtures one byte at a time, creates "modèles-日本" with CreateDirectoryW and copies the blend model into it. It then hands rife_init the UTF-8 spelling and checks a 0.75 blend. That covers the model path only. For image paths, the comment I am writing states that they reach fopen as they are. On Windows the narrow CRT interprets such a name in the ANSI code page, so the two entry points follow different encoding rules. Nothing pins the image side down. If someone later changed it, or broke it, no test would notice.

I want a second case beside the model-folder one, and it needs the same wide fixtures root. Rather than copy the byte-widening loop, I move it into a small helper, wide_fixtures(), and have both cases call it. That is safe only because the fixtures path is ASCII. The existing loop already relies on that, and I say so next to the helper.

In the new case I pick two names: L"entrée.png" as input and L"sortie-été.png" as output. I convert each to the ANSI code page with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...), passing the lossy flag. Without WC_NO_BEST_FIT_CHARS, a code page lacking "é" might quietly map it to "e". The test would then name some other file and fail for the wrong reason. If the conversion returns 0 or reports lossy, the machine cannot express the names. The case prints a skip message giving GetACP() and returns without counting a failure. A UTF-8 system code page skips instead, because WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and the lossy flag there and returns 0. Iterating over a small initializer list of pairs keeps the two conversions in one loop, which needs <utility> for std::pair.

Once both narrow names exist, I create the input on disk through the wide API. CopyFileW copies a.png to the wide input name, so the file's true name is the UTF-16 one. The test then calls rife_init with the blend model, using REQUIRE because nothing after it makes sense if setup fails. It calls rife_interpolate_files with the ANSI-spelled input, the existing b.png fixture and the ANSI-spelled output, at 0.25, and checks the call returns 0. The real assertion is that GetFileAttributesW finds a file under the wide output name. That proves the narrow bytes were read as ANSI and the output landed where a wide-aware caller expects. The failure message includes the code page to make a mismatch easy to diagnose. rife_shutdown closes the case like the others.

Edge cases: paths are joined with "/" on the narrow side and "\\" on the wide side, and Windows accepts both. A MAX_PATH buffer is plenty for these short names. I do not check pixel values here, because case_files presumably covers the blend output. This case is only about which name gets opened. The copied input and the output stay in the fixtures folder. Whether the harness cleans that folder between runs still needs a look. CopyFileW is called with FALSE so it overwrites, and a rerun does not trip on leftovers.

Finally, I register the case in main's cases table under "image paths in the ANSI code page". I reflow the initializer one entry per line so the longer name fits.